Saving the profile has two bad failure modes. When a damaged profile is replaced, the damaged file is moved out of the way before the fresh one is written, so a failed write leaves no profile at all. When an edit would push an existing profile over the size cap, every save fails from then on. I want the old file to stay in place until a new one has actually replaced it. An oversized profile should be kept aside, with a fresh file holding only this program's own sections written in its place, and standard error should say so.

Right now `Edit` resolves the target with `ResolveTarget`, takes the lock and reads the file. If the read comes back `Damaged`, it calls `SetAside` first. That renames the file to the first free NAME.damaged or NAME.damaged-N, prints the message and only then builds the new text from `Readable()`. If `ReplaceFile` then fails, the user is left with nothing at the profile path. `ReplaceFile` also refuses anything over `CProfileFile::kMaxSize` with EFBIG. An existing profile that some edit pushes over the cap therefore can never be saved again. `Read` is inconsistent too: it opens `m_path` directly, while `Edit` works on the resolved target.

The fix for the first problem is ordering. The old file must keep its name until the temp file has been renamed over the target. I'll split `SetAside` into `AsideName`, which only picks the free name, and a step inside the replace. That step gives the target its second name first. It uses a hard link where the file system allows one, and a rename where it does not. Then it renames the temp over the target. If that last rename fails, the step undoes its own work: it unlinks the extra link, or renames the aside back. I considered keeping the rename-first order and renaming back on failure. But a hard link leaves the target untouched the whole time, which is strictly better wherever links exist. The notice on standard error also moves to after a successful replace, so it never claims something that did not happen.

For the size problem I'll gather the decision into one `Rewrite` function. It parses the data, or the `Readable()` part for a damaged file, applies the change and takes `Text()`. If the file existed and the text is over `kMaxSize`, it writes a fresh file instead. That file keeps only the sections this program writes: SETTINGS, WINDOW and HISCORES. The old file is kept aside under the same .damaged naming, with the message "would grow over 1 MiB" and "a fresh profile of this program's sections". This needs a `Fresh` member on `CProfileFile` that emits just the named sections with their changes applied. I'd rather do this than silently cap or drop keys, because the player's own settings survive and the big file is still there to inspect. The existing no-op shortcut stays: an unchanged existing file with no trouble is not rewritten.

Links need care on both paths. `Read` and `Edit` should both go through one resolver, `FileToChange`, with `FolderOf` replacing `ParentOf`. Once that resolver has followed the links it means to follow, `ReadFile` can open with O_NOFOLLOW and `NoOtherKind` can use `lstat`. A link found after resolution then counts as "not a regular file" rather than being followed again. The parser, `DefaultProfilePath` and `CurrentExecutablePath` move out of this file, so the `<pwd.h>` and `<cstdint>` includes go and `<vector>` comes in for the section list. `EditOrTell` should stay quiet when `None()` holds, since that case was already reported once where the path was looked up. That behaviour still needs a look where `None()` is defined.

Some edge cases remain. A damaged file is treated as not having existed, so the oversize fallback does not apply to it. If its readable part plus the change is still over the cap, `ReplaceFile` fails its size check before anything is moved, and the damaged file stays where it was. The aside name is chosen while the lock is held, but it is only a name until the link or rename succeeds.

Tests should pin several things down. A damaged profile whose replace fails must still be at its path, with no .damaged file left behind. A successful replace must leave the old bytes exactly in NAME.damaged and print the message. An edit that crosses the cap must produce a file with only SETTINGS, WINDOW and HISCORES, keep the full original aside and report "would grow over 1 MiB". A profile reached through a symbolic link must be read from the same target that `Edit` writes.